Lowercasing text only handles ASCII today, so É, Greek capitals, İ and the Kelvin sign pass through unchanged. Comparisons and filters that ignore case break on non-English names. We want full Unicode lowercasing, with bad bytes replaced, while ASCII-only lowering stays available where it is wanted.

I need a full-Unicode lower in utf8 next to an ASCII-only one. Callers that want case-insensitive matching on names and text should get real case folding to lowercase, not just A–Z. Some callers probably depend on byte-for-byte ASCII behaviour, like SQL keywords or identifiers. Those should keep an ascii_lower that leaves non-ASCII bytes alone. Which call sites move to which function still needs a look across the project. The ASCII one is also the cheaper of the two, and it stays predictable.

The tests should pin down the cases that break naive approaches. Plain ASCII with digits and underscores should pass through lowered. Two-byte Latin and Greek letters are next; Σ in first position should give σ rather than ς, since lower works per character with no context. İ expands to i plus a combining dot above, so the output can be longer than the input. The three-byte Kelvin sign lowers to a plain k. A stray 0xFF must become U+FFFD. One more check confirms that ascii_lower changes X but leaves É alone.